Command handlers each write their own stderr line and return 1, so refusals are printed in several slightly different ways. The wbt setup command should report its failure the same way the others do. Its planning-folder helper is only used in this file and should not be part of the public header.

Right now run_wbt_setup prints "WBT_SETUP_FAILED: <message>" to stderr with fprintf and returns 1. That is the same pattern other commands use and are moving off, in favour of a shared refuse helper. Some of those call sites pass a string, some pass an error, and one passes exit code 2. I call refuse with the prefixed string, so the output text and the exit code of 1 should stay the same. I still need to check that refuse is declared somewhere this file already includes, and that its default code is 1. If not, I have to add an include.

set_up_planning is declared in the header with its doc comment, but I believe only run_wbt_setup calls it. I move it into the anonymous namespace, after kDefaultConfig, and carry the comment over. The header declaration then goes away. Before that I need to grep for other callers, including tests. A test that calls set_up_planning directly would have to drive it through run_wbt_setup instead, and check both the stderr line and the exit code 1 on failure.